The decoding test for older RTF reading files checks only one escaped 936 (GBK) character before a Unicode escape. Real files usually have several such characters in a row, followed by a Unicode escape. The test should show that this longer mix decodes to the right text.

The "936 escapes and a Unicode escape with its fallback" case in AnOlderReadingFileDecodes feeds \'c4\'e3 followed by \u22909? and expects "你好\r\n". That proves one two-byte escape pair decodes under \ansicpg936 and that the "?" fallback is skipped under \uc1. It does not prove that consecutive pairs are paired up correctly. A decoder that flushes or resets its byte buffer at the wrong moment could still pass, because only one multi-byte character comes before the Unicode escape.

I will extend the input to two GBK escape pairs, \'c4\'e3\'ba\'c3, followed by \u20320? and its fallback. The expected result becomes "你好你\r\n". Repeating a character that was already produced from GBK bytes, this time through the Unicode path, also checks that both routes give the same text. The other cases (raw 936 bytes, plain text, skipped binary and deep groups) stay as they are. If the decoder mishandles consecutive escapes, it probably needs a fix alongside this test.